The recording test double for the user interface answers message boxes only from fixed scripted queues. Tests therefore cannot change the world while a message is on screen, for example a fault that clears while the user is reading an error box. We need tests to be able to run their own code at the moment each message is shown, so these retry and recovery paths can be covered.

Today `RecordingUserInterface::MessageBox` pushes the text, caption and buttons onto `messages`. For `MsgButtons::Ok` it returns `MsgAnswer::Ok`. Otherwise it pops the front of `answers`, or returns Yes if that queue is empty. All of this is decided ahead of time, so a test has no way to act at the moment the box is up. A retry loop of the "something failed, try again?" kind can only be tested if the fault goes away between attempts, and the natural point to make that happen is while the message is shown. Adding more scripted queues would not help, because the test needs to run its own code at that moment. An optional `std::function<void(const Message&)>` member does that and needs `<functional>`.

I call it after the message is recorded and before any answer is chosen. The callback then sees the same entry that is in `messages`, and it runs for Ok-only boxes as well as Yes/No ones. When the function is unset it does nothing, so existing tests behave as before. I still need to check that `messages.back()` is not invalidated if the callback itself pushes onto `messages`. A test should clear a fault from inside the callback and then assert that the retry succeeds.